On the partners page, the plan tiles at the top show each plan's total amount, such as "12M FCFA". In a narrow window the tiles can cut that total short with an ellipsis. The narrowest case is a 1024-wide window with the 280-pixel sidebar. Someone reading the page then cannot see the amount. Every plan's total should stay whole, on one line and without an ellipsis, in that window and in a common 1280-wide one.

The partners page builds its plan tiles as StatCard widgets. The existing rowTexts test only compares each card's value() string, the text the card is given. It never checks what the card actually draws at a given width, so a total that gets elided in a narrow page passes unnoticed. I want the test to compare what is painted. That means StatCard probably needs to expose the text it actually displays, as shownValue(), next to value(). The card's value label likely has to stop eliding at these widths, or the tile layout has to leave room for the amount. Which one it is still needs a look at the card and the page grid.

The reports and profile tests get the same kind of check, so I'll use the same widths: the page width is the window width minus the 280-pixel sidebar, for windows 1024 and 1280 wide, as data rows. I'll seed four partners with large amounts, one per plan: the default plan, 2_years, 3_years and lifetime. That gives totals of 4.8M, 12M, 11M and 17M FCFA.

After the resize and drainEvents, layout can settle later, so I'll wait on each card with QTRY_COMPARE until shownValue() equals value(). Then I'll pin the exact shown strings in order, "4.8M FCFA", "12M FCFA", "11M FCFA", "17M FCFA". That checks both that nothing is cut and that the abbreviation stays as it is.